Listing a disc image's tracks means setting the read sector size and the per-format track length adjustment before reading the TOC. Each caller repeats that set-up for bin, nrg and cif, so the formats can drift between callers. Every caller should list a given image kind the same way, with one shared entry point covering all three.

Today GetFilesFromTOC expects the job's readSectorSize to be set already and takes the length adjust as a parameter. So each caller has to know that nrg reads 2336-byte sectors with kNrgTrackLengthAdjust, cif reads 2332 with kCifTrackLengthAdjust, and bin gets its size from DetectSectorSize on the opened file with kBinTrackLengthAdjust. I will put that mapping in one function keyed by an image-kind enum, which then calls GetFilesFromTOC. A generic "sector size plus adjust" parameter pair would leave the mapping with the callers, which is the drift I want to remove.

Only the bin case opens the file itself. If that open fails, it reports error 6 with the image name, disables the start button when there is one, and returns 4. A bin with no CD sync gets passed through to GetFilesFromTOC to refuse, probably as 5 with message 24. The callers still need a look so they can switch to the new function. Tests should pin, for each kind, the sector size, the first track length with its adjust, and the second track start at 450 sectors, plus both bin refusals.